When someone imports a CSV or board file into the board library, the open panel should start in the folder of the file last chosen for an import. That includes the deck library's import, and it should hold after a restart. If nothing has been chosen yet, it should start in Documents, or in home if there is no Documents folder. Today the panel doesn't remember where the user was, so they have to browse back each time.

Right now `importCSV` and `importBoardFile` take the chosen URL and only read it. Nothing records where the file came from, and the open panels have no start folder they can ask the model for. There is an existing `DialogFolders` helper with `importFolder()` and `rememberImport()`, probably shared with the deck library's import. Reusing it keeps the two libraries on the same folder, and the restart handling comes from its settings. I'll expose a `Q_INVOKABLE` `importStartFolder()` that wraps that path in a local-file URL.

I won't put the remembering inside `importCSV`/`importBoardFile`. `importDroppedFile` probably goes through them, and a drop is not a choice made in the panel, so it shouldn't move the start folder. So the panels get separate `importChosenCSV`/`importChosenBoardFile` entry points. Both first call a static `rememberImportFolder`, which does nothing when `DialogSavePanel::localPath` yields no local path, and then import as before. The QML panels will need to switch over to these calls. The test should check four things: the Documents default, the folder after a chosen CSV, no change after a drop, and the same folder from a fresh model after `sharedSettings.restart()`.